A hostname of the longest length the naming rules allow (253 bytes) breaks web server configuration. Nginx's test of the configuration fails for the virtual host router and for the environment's own server blocks, because server names that long do not fit. Every hostname the rules accept should work. That means passing both nginx's and httpd's tests without warnings, and routing correctly beside short names over HTTP and HTTPS.

The router's nginx text leaves server_names_hash_bucket_size at its default of one 64-byte cache line. That only holds names of about 46 bytes. A bucket has to fit the longest name plus its pointer and end marker, which is 272 bytes for a 253-byte name, and I round that up to 512. I'd rather set a fixed size that covers the rule's maximum than work the size out from the current hostnames. A fixed value keeps the generated text stable and can't fall short when a new environment is added. The router's checked-in expected configuration text has to gain the same line.

The environment's own web server configuration carries the hostname as a server name too. It probably needs the same nginx directive, and I still need to check where that is generated. For httpd, the test should make sure no length warning appears.

I'll put a shared test helper in the test support code that produces a valid 253-byte hostname. One test turns on virtual hosts and HTTPS for both nginx and httpd and checks that testWebServer exits with status 0 and prints no "warn". A router test places the long name between short ones and checks the routing for each.